Statements of words that compute one value run on the fast path. When such a statement uses an array element, for example an element passed as the actual argument of a function, the fast path does not handle it today. Those statements should now run there too. They must still leave exactly what the general path leaves. That includes element actuals whose function assigns its formal and so writes back into the element, two-dimensional and computed indices, arrays passed as formals, elements mixed with plain references and text pieces, and an index outside its array, which must stop with the same key and line.

Today the word path for a statement that assigns one value knows push, bin, call, fn and fold steps. A subscripted operand in the words is not one of them. So any statement such as S = S + F(A(K)) probably falls back to the words' handlers as a whole. I am adding an elem step. It reads the numeric array's shape from its cells, turns the one or two indices on the step stack into an element, and records the element's cell in the run, up to maxelems of them. Making the pending words afterwards has to replace the array and its indices on its stack with that recorded cell. An element passed to a function must bind its formal to the element's cell, not to a copied value, because that is how the words bind it. That way a function like BUMP that assigns its formal writes back into the element. Text pieces, file table cells, nomsg being set, or running out of element slots go back to towords.

One consequence is in bindcall. The actuals of a reference now differ from call to call whenever the element's cell differs. Calling matchformals each time would be costly, and it might reject the binding outright. Each differing cell sits beyond the names and the result cells and binds as a value alike, so I keep the last match and only update the matched array. I do this only when every changed actual, and the one it replaces, lies beyond max(nname, first). Anything else still goes through matchformals.

The test should run both paths and compare against fixed outcomes. It covers an element to a one-assignment function, to a function that assigns its formal, and to one of several statements with an early RETURN. It also covers a two-index element with computed subscripts, an element of an array that is a formal inside SUMS, an element as a plain value beside a call, and a substring beside a reference. At the end, A(K + 5) goes out of range and should stop with key arrayIndex at line 44. fastfault must come back empty.